Two places each carry their own private loop that runs queued events for a while: the shutdown wait for sessions to disconnect, and the client-detection wait. Both should behave the same way, so the spin-until-condition behaviour should live in one shared place.

This file defines SpinEventsUntil in an anonymous namespace. It loops until a condition holds or a millisecond budget runs out. Each pass sleeps 10 ms with QThread::msleep and then calls QCoreApplication::processEvents. Its comment says shutdown needs it because the main loop has already ended, so nothing else delivers the engine's queued events. The client-detection code has a near copy, PumpEventsFor. That one uses a QDeadlineTimer, guards against a missing QCoreApplication instance and clamps each sleep. I am moving the helper into a shared NestedEventLoop header under the same name. That way this file's callers keep working once the include is in place.

Here I drop the local definition and the QElapsedTimer and QThread includes. Whether other code still needs those two headers is worth a check. The detection side then calls SpinEventsUntil with a condition that always returns false, which gives a plain timed wait. The shared version has to keep PumpEventsFor's guard for running without an application instance, because detection may run that way. A test should check that the condition ends the wait early and that the timeout bounds it when the condition never holds.